Clicking an element tile only highlights the tile. The information window never shows that element's data, description, pictures or electron shells. Clicking a tile should fill and open the information window for that element and mark its tile. A symbol with no record in dane.dat should be reported as an error instead of being silently ignored.

Right now Infoopire converts the symbol to CP1250 and looks it up with Znajdz_pierwiastek. If it finds the element, it calls Zaznacz_pierwiastek. If it doesn't, it does nothing. The main window holds the information window only as a bare QWidget pointer, so it has no way to hand it a record. I want the main window to take two callbacks instead of a widget type. One fills the window from a TElementRecord and shows it. The other writes the shells for a symbol. This keeps TAGlowne from depending on TInformacje, and CreateWindows can wire the callbacks to Informacje->Wypelnij and Wpisz_powloki.

The order matters. Fill first, then mark the tile, then write the shells, each callback only if it is set. A missing index can only happen with a damaged dane.dat, so it throws a std::runtime_error naming the symbol and the file rather than failing quietly. That means I need to include stdexcept. TInformacje also needs the data folder so it can load files. A test should check that a known symbol like "Na" fills and shows the window and marks the tile, and that an unknown symbol throws and shows nothing.